The VIC sprite code holds two copies of the per-pixel sprite sequencer logic: one in the quiet shifter path and one in the full shifter path. Both copies start a sprite at its X position, pick up the freshly fetched data, step the shift register, handle multicolor pairs and X expansion, and detect when a sprite has run out. They are meant to behave identically, but any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared definition of that behaviour with no change to output and no loss of speed. The shortcut-versus-full-path tests should also report sprite and background collisions separately.

Today shift_sprites_quiet and shift_sprites each carry the same two blocks inline. The first runs when a sprite's display bit is set, it is not shifting, and the pixel position matches its start. That block moves sprite_data[n] into shift_data if sprite_data_ready[n] is set, clears the ready flag and arms the sequencer. If the sequencer is armed, it sets shifting, sprite_mc_phase and x_expand_ff. The second block steps one pixel while x_expand_ff is set. In multicolor it takes two bits at bit 22 on the mc phase and toggles the phase. Otherwise it takes bit 23. Then it shifts the 24-bit register left, stops and disarms once both data and pixel code are zero, and toggles x_expand_ff when wide or forces it true. The only differences are where multicolor and wide come from and where the start and held conditions sit.

I plan to lift these into two helpers on Vic. start_sequencer(s, n) needs member state (sprite_data, sprite_data_ready), so it is a member. shift_sequencer(s, multicolor, wide) touches only the sequencer, so it can be static. The callers keep their own guards. The quiet path still checks display_mask, !s.shifting and p == start. The full path still adds !held and compares against render_x[n] + 8, and calls the shift only when not held. Keeping the guards outside the helpers matters, because the held logic in shift_sprites must gate the whole pixel step, including the x_expand_ff update. Today that update sits inside the !held branch, and it stays there by wrapping the call.

The alternative, a single templated inner loop, would also merge the per-pixel drawing and collision code. Those parts really do differ: the quiet path bounds-checks p against kFrameWidth, and the full path uses in_frame. That is a larger rewrite with more risk, and I want the smallest step that removes the duplication.

Both callers are marked gnu::noinline and sit in hot per-pixel loops. To stop the helpers from becoming out-of-line calls, I declare them gnu::always_inline in the header. In the full path, render_multicolor & bit and render_x_expand & bit are int values (the uint8_t operands are promoted) that convert to bool at the call. That gives the same truth value the old if and ternary used, so no behaviour changes. Edge cases to keep intact: an armed sequencer with no new data restarts on what it already holds. The multicolor phase starts true so the first pixel loads a pair. A wide sprite starts with x_expand_ff true, so it shifts on its first pixel and holds on the next.

On the test side, the shortcut tests compare the fast and full runs by ORing sprite_collision and background_collision into one byte. That hides a mismatch where both sides produce the same OR from different registers. I split Result into sprites and background and keep a collisions() helper for the "sprite met the text" check. I also factor out result_of and expect_same so each test stops repeating the frame copy and the pixel-by-pixel comparison.

What the tests should pin down is that the shortcut and full paths still agree pixel for pixel, on the IRQ latch, and on each collision register separately, across the existing mid-line write and ROM-text scenarios. Those scenarios exercise sprites crossing the shifter paths, so any slip in the extracted sequencer would show up as a pixel or collision difference. It is probably worth checking that the existing writes cover expanded and multicolor sprites. If they do not, one such case would be a useful addition.